The SNMP settings page reads several stored secrets: the v3 user name, the authentication password and the privacy password. Nothing pins down what happens when one of them is damaged in storage, for example cut short. That one should read as absent. The secrets stored after it should still read as stored, so the page shows them. Pressing OK after retyping only the missing value should keep every secret, and none should be written back empty. Without a test for this, one truncated value could silently cost the user the others.

The page's tests already have a fixture that sets up a temporary registry and writes values with StoreNumber and StoreSecret. It opens the page with Show, drives it through Then callbacks, and reads results back with RecordSecret. Per the layout I rely on, each secret here takes 16 bytes. What the tests do not cover is a stored value that is shorter than it should be. The reader is probably written for well-formed data. A short value that throws off the reading of the later secrets, or blanks them on save, would go unnoticed.

I want a test that damages one value and checks the whole round trip. StoreSecret only writes well-formed values, so I damage the data directly with the registry API. I open the record's key under HKEY_CURRENT_USER, query the value's type and bytes, and write it back with only the first few bytes. Keeping the same type means only the length is wrong. The value is never deleted, because a missing value is a different and probably easier case. This needs the registry header in this file. I keep the truncation as a local lambda rather than a fixture helper because only this test uses it. The lambda asserts that the kept length is below the real size, so a case can never "cut" a value without shortening it.

The cases cut Auth_Username to 15 bytes and to 1 byte, and Auth_PW to 15 bytes. Fifteen is one byte short of a full secret, which is the most likely off-by-one. One byte leaves almost nothing, which checks that a tiny value also reads as absent and not as garbage. Cutting the middle secret as well as the first shows that the secrets before and after a damaged one are both unaffected. Privacy_PW is never cut or retyped. It is the value that proves a stored secret survives untouched through OK.

Each case needs a clean start. So I reset the TempRegistry and store the mode number 3 plus all three secrets again before cutting. Each loop iteration gets a SCOPED_TRACE naming the value and the kept length, so a failure says which case broke.

The test pins down three things. First, the v3 radio button is checked. Second, the damaged field shows empty and the other two show their stored text. Third, after typing only the empty field and clicking OK, Show returns 0 and all three secrets read back as their text with a trailing NUL. The Privacy_PW check carries the message that nothing is stored empty, since that is the regression I most want to catch.